The iteration history keeps every candidate's full score-and-shuffled record for the whole run, and long runs pile up a lot of memory that way. Candidate storage should shrink, while the history views and painting keep reading the same scores and shuffled flags as before.

Right now IterationHistory appends each iteration's candidates into one deque of plv::CandidateScore and hands out const references into it through candidate(i, k). HistoryEntries forwards that reference, and the candidates walker binds it as a const reference before passing score and shuffled on. Each CandidateScore carries padding beside its bool, so that padding is paid on every candidate ever recorded. I plan to split the storage into a deque of doubles for the scores and a vector<bool> for the flags, one bit each. With that, there is no CandidateScore object left to point at.

So candidate() has to return by value in IterationHistory and in HistoryEntries. Otherwise a reference would dangle on a temporary. operator[] then rebuilds its candidate vector through candidate(). clear() must swap out both containers, and candidates_end now counts scores_. Other callers of candidate() probably need a look for held references too. A test should push several iterations, some with zero candidates, and check candidate_count, each score/shuffled pair, and the result after clear().